Returning a written image as a bytes object is slow on large images. The fresh bytes object takes its pages from the system one by one while the image's own pages sit idle until the vector is freed. Peak memory is also doubled for a moment. The copy into bytes should cost less in page faults and in peak memory, and the result should be unchanged.

Today image_bytes takes the image by const reference. It allocates an uninitialised bytes object of the same size, advises the destination block so it faults in huge pages, and memcpys the whole image across. The destination's pages are fresh, so the kernel must supply new ones while the source vector's pages stay resident until the caller drops it. For a big image that means both copies are resident at once, plus fault work for every destination page. Since nobody reads the image after this copy, I can give its pages back to the system as the copy passes them, and those freed pages can then serve the destination's faults. copy_handing_back does this, and it also covers the zero-length case that the old `n != 0` guard handled. Because the source is now modified, the parameter drops const. The header must say that the image must not be read again after the call, and callers probably need a look to confirm none of them do.

The helper must copy exactly. It may hand back only whole source pages, so neighbours sharing the first and last pages keep their bytes. It should hand back nothing when the destination is already resident or the block is below kPageAdviceMinBytes. A test should check that the destination matches the original, and that the source bytes outside the block are untouched. It should also read residency by mincore to check that exactly the whole interior pages are gone, with handed-back pages reading as zeros and kept pages holding their original bytes. It should cover an unaligned block, an aligned one, a resident destination and one below the threshold.